Converting a long run spends avoidable work on every line. Each normal input line builds a fresh line record that is then copied into the run's stored record. The site-filter check is also an out-of-line call made once per line, even though most runs keep every site. A large field book pays both costs on every line. Per-line overhead should drop while each line's outcome, message, misfit, fault, text and site stay exactly as they are now.

Right now ConversionRun::Next assigns `record_` from the value that BatchRun::AppendInputLine returns. That function builds a LineResult inside AppendLineOf, sets its text and site, and hands it back, so every line builds a whole record and then copies it. Kept sits in the .cpp and is asked once per line, though `keepSites_` is usually empty. I will have BatchRun fill a record the caller passes in. Next then hands over `record_` for normal lines and keeps the returning form only for overlong lines. Kept moves into the header as an inline member. Once it is there, the `<algorithm>` include moves from this file to the header.

The trap with reuse is stale data. A line that is copied, or one that errors, leaves some fields untouched, so it would carry the last line's misfit or fault. The new overload therefore resets outcome, message, misfit and fault before conversion starts, and I note in LineResult's comment that a new field must be reset there too. If RunStopped is thrown partway, `record_` may hold partial values. Next already stops and returns nullptr, so that probably does no harm, but it still needs a look. A test should run a converted line with a misfit, then a comment-only line, then an error line, and check that no field carries over from the line before.